Averaging evoked responses straight from a record file is slow on large studies. Every record costs several separate reads from the kernel, and the cost of those calls outweighs the arithmetic done on the samples. The straight walk should read the file in large pieces, while accepting and rejecting records exactly as navigation does. A caller should be able to hold on to the samples of several consecutive records at once and be told when that stops being possible. Afterwards it should be able to move to the last record read by its stored place, without walking the file again.

Today `visitStoredRecords` handles every record the same way. It calls `probeRecord` to find and check the record, which takes one or more reads. It then makes one `fdPreadExact` for the whole body into a thread-local buffer, swaps bytes on a big-endian machine, and hands the visitor pointers into that buffer. Each record's samples overwrite the previous ones. The visitor therefore has to copy or consume them before returning, and it pays about three kernel calls per record. Once the averaging side sums several epochs per channel in one pass, those calls are what remains expensive.

For records from `first` on, I will read into one reusable buffer of roughly half a megabyte. I keep the file range it holds as `winStart`/`winEnd`. A record that lies wholly in the window is checked there with the same tests `probeRecord` applies: at or past the data offset, a sample count no more than `kMaxSamples`, the whole record inside the file, and the trailing count equal to the leading one. Only when a record is not in the window do I refill it. I read the header first, then enough for the whole record. I fill with a small `pread` loop that retries on EINTR and stops at end of file. To avoid reading a record twice, I size each window in whole multiples of the last record's size, so a window usually ends on a record boundary. Records before `first` still go through `probeRecord`, since they are only skipped.

I could keep the per-record body buffer and only batch the headers, but that still copies every sample. Handing out pointers into the window avoids the copy. That needs two guarantees. First, alignment: a window always starts at a record and every record has an even size, so the 16-bit samples are aligned. Second, no record may be swapped twice on big-endian. A refill starts at a record not yet visited, so records are turned round in place exactly once. The element buffer is sized in `int16_t`, so a byte count is rounded up when it is resized.

The new `samplesStay` flag tells the caller whether the current samples survive the next visit. It is true only when another record follows (`k < last`) and that record already lies in the window. When it is false, the caller must finish with everything it holds before the next call. I also report `view.offset`, and I clamp `recordLength` to the stored count, so a length field larger than what is stored never reaches the caller.

The averaging path will want to leave the study positioned on the last record it read. Walking there record by record would undo the gain, so I add `moveToStoredRecord`. It takes a record number and its offset, probes and reads the body at that offset, and commits it with the same failure messages as ordinary moves. It is public, so it sits between a closing and a reopening of the anonymous namespace. It still needs a declaration in the header, and `StoredRecordView` needs the `offset` and `samplesStay` members. The evoked code also has to be checked to flush pending epochs whenever `samplesStay` is false.

Tests should pin down three things. The straight walk must give the same averages, counts, messages and final state as record-by-record reading. Channel buffers past the last stored length can legitimately differ, so the comparison may need to be limited there. The fuzzer should keep the pointers of every record promised to stay and re-sum them when a run ends, so that any overwritten or double-swapped samples show up. It should also move to the last record by its offset.